The operator-dialog tests only run against SQLite. When the suite is pointed at PostgreSQL, the fixture that seeds non-returnable settings fails, and so does the test that makes one deletion fail on purpose. Both use SQLite-only syntax: "insert or replace" and a trigger with a `when` clause that calls `raise(abort, …)`. These tests should pass on both engines and check the same behaviour on each. The point is that the dialog's deletion and error handling get real coverage on PostgreSQL rather than only on SQLite.

Right now addSetting seeds tbddzx_thsp with "insert or replace", and PostgreSQL rejects that. Even on SQLite, replace works by deleting the conflicting row and inserting a new one. Some tests read the SQL log to check what the dialog deleted, so I want the setup to add no deletions of its own. A standard "insert … on conflict (f_dcbm, f_bmlx, f_bmbm, f_spbm) do update set" with excluded values is understood by SQLite and PostgreSQL alike. It keeps the row in place and only refreshes f_qsrq, f_jsrq and f_bz. This depends on a unique constraint on those four key columns in both schemas, which I still need to confirm. I'll add a short comment so nobody switches it back to replace.

The failing-batch test creates a trigger that aborts deletion of the row with f_spbm '10010002'. PostgreSQL has no trigger bodies written inline, so there I create a plpgsql function that raises the same message (此设置不许删除). I attach it with a for-each-row before-delete trigger. The function has to return old, or the other rows would be silently skipped instead of deleted. I branch on OnPostgres(), which the other tests already use for dialect switches. The PostgreSQL statements go through a plain QSqlQuery on database.connection() rather than the execute helper. I suspect that helper splits statements or otherwise mangles the dollar-quoted body, but I should check. That requires including QSqlQuery. The SQLite path stays exactly as it is.

For the tests themselves, the expectations should hold on both engines. The dialog shows the error, deletes nothing because the batch is rolled back, and refreshes, with the record count compared against the earlier value. If PostgreSQL words the error differently around the message text, an assertion on the exact error text may need a look. The seeded rows must also end up with identical dates whichever engine runs the upsert.